The pulse-ramp position is worked out from scratch on every sample with a division, although a sample clock moves on by much less than a period each time. The remainder should reuse what it learned on the previous call, yet still match remChecked bit for bit for every time, including times that jump backwards to the start or far ahead. The tests must keep proving that match once the remainder carries state between calls.

Today `PeriodRemainder::of` is const. It divides t by the period on every call, applies remChecked's whole-quotient rule, and corrects n by one either way. I am making `of` keep the last whole number of periods in `wholePeriods`, so it is no longer const. The tests hold `const PeriodRemainder` objects, so both declarations have to drop const. The existing time sequences are all monotonic: sample times from the start, times around the top of a 32-bit counter, and a geometric sweep. They exercise the path that steps the count on by one, and the geometric sweep's later steps leave it many periods short, but none of them steps backwards.

So I am adding a sequence whose successive calls jump. When n is divisible by 3 it uses 0xffffffff − n samples, and otherwise n·997 samples. Each jump back leaves the kept count too large, so the remainder comes out negative and fails the nearZero check. A jump forward leaves it short, and where it is two periods or more short it fails the nearPeriod check. In those cases the call has to fall back to the quotient path, and the result must still equal remChecked to the bit. The geometric sweep past 2^26 quotients already covers the "far beyond" case. I am updating the test comment to say which times take which path.